The fuzz check for named arguments with a value ("name=value") still expects a value to be cut at its second "=" on Windows-style builds, with the remainder kept separately. Every build should now read the value as everything after the first "=" and expand it. The check should confirm exactly that, so a regression in value parsing gets caught.

Right now `CheckRecords` checks that a `NamedWithValue` arg has the right name and that its value stays within `ExpansionBound` of the text after the first "=". It also looks for a second "=" and expects `arg.dropped` to hold the text from that point only when `Platform::kSlashSwitches` is set, and to be empty otherwise. The parser no longer splits values that way: the value is simply all of `p` after the first "=". So the dropped-tail check is stale. Checking only the size bound is too weak anyway, because it never confirms the actual contents.

I'll drop the second-"=" logic and compare `arg.value` directly against `Envs::Expand(p.substr(eq + 1))`. I'll keep the size bound, since it still documents the limit on expansion. A value with several "=" characters is the edge case this pins down: the later "=" signs must stay in the value. I still need to check whether `dropped` is set or read anywhere else in the parser or other tests.